The "Text and languages" page of the gallery shows accented, Greek, Cyrillic and CJK text in a list, but the list only displays entries and cannot be changed. The page should let the user add a line below the current one, rename the current line, and delete it, with the list updating at once and a "Line N of M" count kept current. The layout should still fit the frame, with the right column at the edge, when the terminal is resized. This would show that wide and non-Latin text survives editing and resizing.

At present pageText only renders a label, a list and a line editor, so its list shows text but never takes edits. I want the list edited live. The focus is on the list after "7" and Tab. There, "a" prompts for a line to add below the current one. "r" renames the current line. Delete removes it and makes the next line current. A "Line N of M" count reports the position. The page description in the pages table and the comment next to pageText's declaration both need to say "a list edited live" so the summary matches.

The test should pin down the behaviour a user sees. After adding "Hej", the second visible row reads "Hej" while the count stays "Line 1 of 8", because the cursor has not moved. Down then rename gives "Hej!" and "Line 2 of 8". Delete removes it, brings "Ελληνικά:" up as the current second line, and the count drops to "Line 2 of 7". The row check matches text after the frame glyphs, so wide characters must not shift the columns. Then a resize to 30 by 100 must redraw the outer frame corners at the new edges and move the count to the new bottom. "Your text" must stay on the right edge rather than at the old width. That last check catches layouts computed once at start-up.